When a file is picked in the editor's file dialogs on GTK, the path handed back after OK can be empty even though a folder and file name were chosen. The tileset browse in level properties, open, save and save-as should all receive the full chosen path, so that tilesets and levels load and save where the user picked.

Today LevelPropertiesDialog::OnBrowse copies dialog.GetPath() into the tileset field, and the open, save and save-as handlers elsewhere do the same. With the GTK dialog the joined path may not be ready yet while GetDirectory() and GetFilename() already hold the answer. The field then gets an empty string, and the tileset silently fails to load. Patching each call site separately would repeat the same fallback four times. So I am putting one helper, EditorPath::ChosenPath, beside the other path utilities. It returns GetPath() when that is non-empty, or when the filename is also empty. Otherwise it joins the directory and filename with "/".

This file only needs the EditorPath include and the one call swapped. The header must also include wx/filedlg.h. A test should check that a dialog with an empty path but a known directory and name yields the joined path, and that a non-empty path comes back unchanged.